Signals held back while an existing file is swapped for a new one stay blocked until WriteFile returns, so an interrupt waits through the folder sync too. Only the rename step should defer interrupts; afterwards the program should respond to them promptly again.

Right now WriteFile creates a SignalsHeldBack object at function scope just before it calls PublishReplacement or PublishNew. The object is probably RAII-style, so it lives until the function ends. That means it covers SyncFolder(folder) and everything else after publishing. The only reason it exists, as the comment says, is that an interrupt between the renames would leave the old file under its temporary name. A folder sync can be slow, so a user pressing Ctrl-C waits for no reason.

I'll limit the guard's lifetime with its own brace block. FileResult result is declared before the block and assigned inside it, so the value is still there for the result.ok() check. I could call the publish functions separately, but a narrower scope is the smallest change. This probably needs FileResult to be default-constructible; I still need to confirm that. A test should check that signals are delivered again before SyncFolder runs.